The test that checks the event reporter refuses an untrusted TLS certificate starts its own `openssl s_server` peer in a fragile way. It picks a "free" loopback port by binding and closing a probe socket, which leaves a window in which something else can take that port. It also forks inside the test process and polls with connects to guess when the server is up. The test can therefore fail or hang for reasons unrelated to the reporter. I want the peer to pick its own port and report when it is ready, and to be shut down reliably.

Right now the test creates a socket, binds it to loopback port 0, and reads the assigned port with getsockname. It then closes that socket and hands the port number to `openssl s_server` in a forked child that runs execlp. To find out when the server is up, it tries to connect up to 200 times with a 50 ms sleep between tries, and it records a `ready` flag. At the end it sends SIGTERM, calls waitpid, and only then asserts `ready`. This has several problems. The port is free only while the probe socket holds it, so anything can grab it between the close and the server's bind. A connect that succeeds may have reached some other listener. The forked child also builds `std::string`s before exec, which is not something to do after fork in a process that may already have threads. Finally, sending is skipped quietly when the peer never came up, so the failure only shows as a late `ready` assertion.

s_server can choose the port itself. If I give it `-accept 127.0.0.1:0` and drop `-quiet`, it prints an `ACCEPT` line naming the bound address once it is listening. That one line tells me both the port and that the server is ready, so the probe socket and the connect loop both go away. The other tests that start helper processes are moving to a shared child-process helper in TestSupport. That helper spawns a program from an argument vector, waits for an output line with a given prefix, and stops the program. The namespace test already had its own local `Child` class that does most of this, and that class is probably what the shared helper replaces. Using the helper here keeps one way of starting and reaping children across the tests and avoids a hand-written fork in this file.

I will wait for a line starting with "ACCEPT 127.0.0.1:" and assert on the result, so a server that never starts fails immediately with the helper's error text. I take the port as everything after the last colon. That works because the address is IPv4 loopback and the port comes last. Once the port is asserted there is no `ready` flag left, so sending depends only on `reporter`. After the send I call `server.stop()` explicitly. When an assertion returns early, I expect the helper's destructor to stop the process, but I still need to confirm that in the helper. I also need to check what `stop` does if s_server has already exited.

The rest of the test stays as it is: the self-signed certificate made with openssl and the skip when that fails, the endpoint built from the key and the port, the capture, and the checks that the send fails with an error mentioning "TLS". The socket, netinet, thread and wait headers may no longer be needed in this file. Other tests in it probably still use them, so that needs a look before I remove any.

What the test must still pin down is that a TLS peer with a certificate the reporter does not trust makes the send fail, and that the error names TLS. On top of that, the peer has to be reachable on the port it actually reported, with no window in which another process can take that port.